Scans can only read file wall times as they are stored, so a scan cannot ask for its rows in a particular time zone. When a zone is wanted, dt_start and dt_end should be taken as instants, while file discovery should still pick files by the local days they are named for. The read should carry the zone through to the parsers, including the tail read, which must also keep track of where it stands within a repeated hour. Without this, reads across a clock change are wrong or miss files.

Today scan_request_from reads dt_start and dt_end into request.start and request.end, and files_of turns those same bounds into the first and last day texts that Explorer and the listing filter use. That works only because a bound and a file name are in the same clock. Once the stored wall times are read in a zone, start and end become instants. The files, though, are still named by local days, so the day range for discovery can differ from the row range near midnight and across clock changes.

I am keeping two separate pairs instead of converting start and end into day texts inside files_of. The Python side already knows the zone and can work out which local days cover the instants, so the request gets file_start and file_end with their own has_ flags. They are parsed with bound_from, labelled "file_start" and "file_end", and fall back to EARLIEST and LATEST when None, just as dt_start and dt_end do. files_of then uses only the file bounds, and the "" and "~" fallbacks stay as they are. The Python builder of the request must now always supply file_start, file_end and zone. When there is no zone it should probably copy dt_start and dt_end into them, so that existing scans choose the same files as before.

The zone is read with read_zone_of from the new zone-table object. An empty ReadZone means wall times are taken as they stand. read_plan copies the zone into the plan, and tail_read sets it on each parser. The resume place gains a fold tuple so a tail read can resume inside a repeated hour. Tests should check that day-edge instants still select the right files, that None file bounds behave like the old unbounded case, and that a place's fold round-trips.